The DNS precheck test that checks that silent resolvers turn the check off depends on the wall clock. It builds the program with a 50 ms DNS timeout and then waits up to ten seconds in real time for the 25th whois socket to connect. On a slow or busy machine that can flake, and on a fast one it still spends real time waiting. The test should drive time itself. It should reach the same outcome every time: every name goes to whois, DNS is inactive, and the give-up status is reported once. It should not depend on how fast the host is.

Today silentResolversTurnTheCheckOff calls MakeProgram(50) so the DNS timeout fires quickly. It then polls with QTRY_VERIFY_WITH_TIMEOUT for m_sockets->at(24) to see one connect, within 10000 ms. The outcome rests on real timers firing in real time. That makes the test slow in the worst case and fragile under load. The program's timings already accept a clock alongside dnsTimeoutMs, so the engine can probably run on an injected clock instead of the system one.

I want MakeProgram to take an optional Clock pointer and pass it through as `.clock` in the timings. The default stays nullptr, so every other test in this file keeps the clock it gets today. This test creates a ManualClock, builds the program with the normal 2000 ms timeout, and advances the clock itself. With time under my control I no longer need a tiny timeout to make the test quick. Keeping the default also exercises the realistic value.

The waiting loop becomes clock.AdvanceUntil with a predicate. The predicate runs QCoreApplication::processEvents so queued socket and DNS work gets delivered, then checks whether socket 24 has connected. I pass a limit of 60000 and a step of 100. I read those as a bound of manual time and a step size, but I still need to check the ManualClock signature to be sure. Processing events inside the predicate matters. Without it, advancing the clock could fire timeouts whose follow-up work never runs, and the predicate would never turn true.

The rest of the test stays as it is. Once the loop ends it still requires that the engine reports DNS inactive, and that the "DNS does not answer: every name is asked over whois" status appears exactly once. Those asserts pin down that the give-up happens once and that all 25 names reach whois without any real-time wait. I should also check that nothing in the DNS path reads the system time directly and bypasses the injected clock.